The environment page reaches straight into the window's mail/server tab. It reads the tab's widget members one by one: the SMTP and POP edits, the SSL and POP checkboxes and groups, the mail and service group boxes, and even the right-hand column layout. Because of that, the tab cannot keep its controls private, and every rename or layout change inside the tab breaks the page. The tab should hide its widgets and layouts. The page should keep doing exactly what it does today: fill, collect, mark problems, and extend the mail and service groups. It should do this through a small, deliberate surface the tab chooses to offer.

Right now EnvPage's constructor copies thirteen public members of TabEnvPage into its own fields. These are EdtSmtpServer, EdtSmtpPort, ChkSSLSmtp, GrpSSL, EdtSSLUser, EdtSSLPasswd, CmbSSL, ChkPopSmtp, GrpPop, EdtPopServer, EdtPopPort, EdtPopUser and EdtPopPasswd. The constructor also takes GrpMail and GrpService to append rows to their grid layouts. It calls tab_->right->insertWidget directly to put the mail and report schedule groups at the top of the right column. Collect, Push and Mark then work on the copied pointers. None of this can survive the tab making its widgets private, and that is what I want the tab to do. The main window test is already moving from reaching into members to looking controls up by object name, so the direction is clear.

The cause is simply that the tab's fields are the interface. The fix is to give TabEnvPage a narrow public surface and make everything else private. The mail-server widgets are used as a unit: the page sets them in Push, reads them in Collect, and points at some of them in Mark. So I'd rather hand them over in one struct, MailServerControls, returned by mailServerControls(). Thirteen separate accessors would be worse. The page then holds a single mail_ value instead of thirteen pointers, and every use becomes mail_.server, mail_.sslKind and so on. The names change but the behaviour does not.

For the two groups the page extends, I return references: mailGroup() and serviceGroup(). A reference says the group always exists. The page still needs a QWidget* for the layout cast, so it takes the address. Exposing the right layout itself would just move the leak, so I'll add InsertRight(index, group). That keeps the page's ordering: mail schedule at index 0, report at 1, both above the service group. One alternative is to look controls up with findChild by object name, the way the tests now do. That would hide the coupling rather than remove it, and a typo would only fail at run time.

Once the widgets are private, the tab's own buttons can no longer be wired up from outside. So the tab exposes signals for the four service buttons and the SMTP check button, connected in its constructor. MailInput, ShowMailTestResult and ShowServiceState move into the public section. Whoever connected to BtnServiceCre and the others directly will need switching to those signals; that probably means the main window, and it still needs a look. The EnvPage header now has to include tab_env.h instead of forward-declaring TabEnvPage, because it holds the nested struct by value. I'll value-initialise mail_ so the pointers start null.

Edge cases are few. The tab's own SSL/POP mutual exclusion still runs on toggled, while the page listens on clicked through mail_.ssl and mail_.pop. Push sets the checkboxes and enables sslGroup and popGroup from the logic's values, so the two paths keep agreeing. When the page builds its own tab because none was passed in, the same accessors apply.

Tests should pin down the following. Filling the page puts each value into the right field: port, SSL kind, POP fields. Collect reads them back under the same column names. Mark still flags smtp_port, pop_port and ssl_kind on the right widgets. The schedule groups end up at the top of the right column, above the service group. Clicking the service and test buttons emits the new signals.